The export properties manager lives in a dialogs I/O namespace, though it is a reusable property manager and belongs with the SDK's UI property managers. It also tests for a three-dimensional frame against the bare number 1. Move it to the right namespace and make the plot-type check say what it means.

Right now ExportPropertiesManager and its helpers, such as someFrameIsThreeDimensional, sit in qelmar::dialogs::io. That helper walks the frames with QelUtilFrameLightweightPopStart and QelUtilFrameLightweightPopNext, and it stops once QelUtilFrameGetPlotType() == 1. The kernel header now declares a PlotType_e enum with PlotType_Other = 0 and PlotType_ThreeDimensional = 1. So comparing against PlotType_ThreeDimensional gives the same behaviour with a readable name. The sample application is changing the same way, so no raw 1 stays behind. A frame that doesn't exist still answers 0, which is PlotType_Other, so the loop keeps treating it as not three-dimensional.

Next I rename the namespace in both the opening and the closing line, to qelmar::sdk::ui::propertymanager. The using declarations for sdk::AppLock and sdk::SignalConnectionCollection probably still resolve, since sdk is an enclosing namespace now. The matching header and anything that names qelmar::dialogs::io::ExportPropertiesManager still needs a look, and should move along with this file. A test should check that a page holding a three-dimensional frame makes the helper return true, and that other plot types don't.